The missile tests combine the group-kind and character-kind flags with a monster constant using a bare `|`. Those constants probably belong to different enumerations, and the compiler flags such mixed-enum arithmetic as deprecated. The test build should compile cleanly under strict warning settings. The values passed to `make_group` must stay exactly the same, and every test should still check the same behaviour.

In `place_ant` and in `TheRangedTargetSearchChargesTheBudget`, the tests build the group kind as `CREATURE_GROUP | MONSTER_GIANT_ANT` and the character kind as `CREATURE | MONSTER_GIANT_ANT`. If, as seems likely, the monster constants come from a separate enumeration, both operands are enumerators of different types. C++20 deprecates bitwise operations between two distinct enumeration types, so each call draws a warning, and under -Werror the build fails. The same pattern recurs in other test files: wizards, skeletons, spiders, children, women, and the `DEAD` flag inside a conditional. The fix has to cover all of them.

My fix is to wrap the monster constant in `uint8_t{...}` at the point of use. One operand is then a plain integer, so the expression is ordinary integer arithmetic and the numeric result does not change. I prefer braces to `static_cast` because list-initialisation rejects narrowing: if a constant ever stopped fitting in a byte, the code would fail to compile instead of being silently truncated. Adding `operator|` overloads between the enums, or retyping the enums, would also work, but that touches shared headers for what is only a test-side concern.

Nothing in the assertions changes. The tests already in place pin down that the kinds, and therefore the ant's stats and target selection, are unaffected.